A stuck player has no way to get a nudge about what to do next short of quitting or guessing. I want a hint they can ask for with the ? key or from the settings menu. Each press should say a little more, shown in the message line, and asking should never change the game.

Today the MainWindow constructor gives each of the four command buttons its key through commandKey, and retranslate sets their tooltips. Nothing lets the player ask for a hint inside the game. I'll make the hint a single QAction owned by the main window, with hintKey as its shortcut and added to the window so the key works whatever has focus. Its triggered signal re-emits hintRequested. The settings menu reuses the same action through hintAction(), the same way it already takes the view's zoom and fullscreen actions. That way the key and the menu entry cannot drift apart, and the menu shows the shortcut for free. GameAssembly answers the signal and puts the text in the message line.

The action's text has to be set in retranslate, next to the other strings, so a language switch relabels the menu entry. The help text and the key list need the new entry too. Tests should check that every hint text, and each grade's frame, fits the message line, both with and without the number prompt beside it.